The platform layer can only run dialogs modally, so an application cannot keep a dialog open beside its owner window while the user goes on working in that window, for example a find box or a progress list. It also cannot remove a row from a list control, or scroll a list so that a given row is visible. Add modeless dialogs and these two list operations to the platform interface. Every backend must support them, including the headless test platform, so that tests can drive them.

The headless platform's runModalDialog builds the dialog window, records it in dialogHistory_ and openDialogs_, dispatches initDialog and runs the test's registered handlers, then spins runLoop until the window is ended. A modeless dialog needs the same window construction and the same init sequence, just without the loop. I don't want to copy that code, so I'm splitting it into two private helpers in the header. makeDialogWindow takes the template, owner and procedure and returns the new handle. initDialogWindow dispatches initDialog with the param and then calls the test's handlers for the template. runModalDialog keeps the history record and the loop around them. Passing the DialogTemplate by reference means makeDialogWindow reads the id from found.id instead of taking a separate templateId.

createModelessDialog returns a handle right away. It returns noWindow when the template is missing and, according to the interface contract, also after a quit. Its handle has to stay valid until endDialog, and destroy should reach the procedure only after the message that ended the dialog has returned. deleteListItem and showListItem are declared here alongside the other list overrides. showListItem must leave the focus and the selection where they are. Tests should check that ending a modeless dialog from inside initDialog still destroys it, that deleting a row shifts the later rows up, and that showListItem leaves listFocusedItem unchanged.